The completion benchmark times every key of each typed name over the artists' label index, both for uniform names and for names varied like a real collection's. It never says which key was the worst against the responsiveness target. Each completion run should end with its slowest per-key lookup and the 50 ms target next to it, so a regression is obvious at a glance.

Right now typeName times each call to completion.first with bench::milliseconds and pushes the result into a local keys vector. That vector belongs to one name, so after the loop over several names nothing holds the worst key for the whole run. Reading the per-name output to find it is tedious, and the part that matters is the tail, because a single slow key is what the user notices while typing. The need is one maximum per run of names, compared against the target.

I will keep one double, slowest, declared next to the CreditLookup, capture it by reference in the lambda, and update it with std::max after each key is timed. Keeping it in the lambda's enclosing scope rather than returning values from typeName leaves every call site as it is. There are two runs, the uniform "artiste …" names and the varied accented ones, so I reset slowest to 0 before the second loop. After each run's commit I print "slowest key: %.1f ms (target <= 50)". The reset matters: without it the second figure would include the first run's maximum. A check should confirm that each printed value matches the largest per-key time in its own run, and that the two runs report independently.